The output-file source no longer matches the project's formatting style. Its includes are grouped and ordered inconsistently, and two error-message calls wrap differently from what the formatter produces. This makes formatting checks fail and creates noisy diffs for later edits. The file should be brought into line with the formatter, with behaviour unchanged.

Right now the include of "lib/core/input_file.h" sits in its own block between the file's own header and "lib/core/errors.h". The formatter's include sorting wants the two lib/core headers together in alphabetical order, so errors.h comes before input_file.h. Two `throw refusal(...)` sites also break their arguments in a way the formatter rewrites. One is the "the folder cannot be written to ({})." message in `createTemporary`, built with `std::strerror(errno)`. The other is the "it is {}, not a regular file." message built with `specialFileKind(real)` in `writeOutputFileAt`. I'll take the formatter's own layout instead of hand-picking breaks, so the next run leaves the file alone.

This is whitespace and include order only. The message strings, the errno checks and the conditions stay as they are. Reordering the includes shouldn't affect compilation unless one header quietly depends on the other; that still needs a quick build check. No new test is needed. The existing tests on the refusal messages should keep passing, along with a clean format-check run.